Every error box for an oversized chip still has its English text and its "Error" caption written directly into the buffer code. The other programmer messages are already kept in one place, in Simplified Chinese, Traditional Chinese and English. This message and its caption should live there with them, so it can be translated the same way. The English the user sees today must not change.

Today `oversizeChipText` joins the flash size, `kFlashBufferSize`, the EEPROM size and `kEepromBufferSize` into one hard-coded English sentence. `ResetBuffersForChip` then shows it through `ui.messageBox` with a literal "Error" caption and `BoxIcon::Error`. The fill-range refusal, the file-open errors and the programmer refusals repeat the same pattern. So there is no single place for a translator to work, and the chip refusals carry their own local three-language arrays. I want one keyed table of texts in the three languages, with `%s` placeholders. `oversizeChipText` becomes a lookup plus `fillIn` with the four numbers, in that order. The box goes through a shared `errorBox` on `UiPort`, so the caption comes from the same table.

`DataBuffers` has no chosen language at hand. I therefore ask for the English entry explicitly instead of guessing the index, which keeps today's output unchanged. Passing the real language through is probably a later step. The English table entry must contain exactly four `%s` markers, in the same order as the arguments. A test should check that the English text for an oversized record matches the old sentence word for word. It should also check that the box still appears with the "Error" caption and the error icon.